When the capture run writes frames into its ring of slots, nothing outside can tell which slot holds the newest complete frame short of comparing the files. Users want to ask the run, by a command-line option named -latest, to keep a name that always refers to the most recently placed frame. That way viewers and scripts can just open that one name. A failure to update it should be reported like any failed frame write, and the option should be refused when frames are not being saved.

FramePipeline today takes an optional SlotWriter and a FrameReport. Its placing thread calls complete(), which writes the slot if there is a writer and then reports the name, the WriteResult and the ticks elapsed since the previous report. It also clears allWritten_ when a frame is not written. Nothing ever points anywhere at the newest frame, so the pipeline is where that has to happen. Only the placing thread knows the order in which frames really land.

I'll pass a nullable LatestName* into start() and the constructor, next to the writer, and keep it as latest_. In complete(), when latest_ is set and the result is placed, I call latest_->update(job.name). Any exception becomes an Unexpected failure, the same as the writer path. An unplaced frame must not be announced as newest, so I gate the update on placed() rather than written(). allWritten_ now also needs latest.written(). This relies on a WriteResult built with no arguments reading as written when no update happens. I'm inferring that from the writer-less path, so it needs checking.

FrameReport::completed() gains a second WriteResult so the console can print the failure under the latest name and not under the frame's own name. Every implementer changes with it: ConsoleReport, the test fakes, and every caller of start(), which pass nullptr where nothing is wanted. CaptureRun refuses -latest together with -no, and proves the name before the pipeline starts. randomHiddenName moves out of the anonymous namespace so LatestName can probably reuse it. Tests should pin down three things: the latest name follows the placing order, an unplaced frame leaves it where it was, and an update that throws is reported and clears allWritten_.